The web transfer engine is one large class that owns the job list, the internet session, FTP connection reuse, progress reporting and the progress dialog all at once. Tests can only reach its inner steps through subclasses that expose protected members, so the run-loop tests, the dialog tests and the progress tests all lean on internals of the same object. I want the job-running logic and the progress dialog to be separable parts that can be tested on their own. The engine's own tests should then drive it only through its public interface, so internal rework stops breaking them.

Today the run-loop tests build a `TestableTransfer`, a subclass of `TWebTransfer` that opens up protected members such as `hasSession()` and `KeepConnectionFor()`. The progress dialog tests declare their own `TDialogEngine` subclass to reach `BuildProgressDialog`, `ShowCompletionState`, `SetDialogCaption` and friends, and to set `FLastFile` and `FLastDir` directly. The progress tests go through `TestableTransfer` too, building the real dialog just to read a label's text back. Every test reaches into the same class, and any reshuffle of its protected members ripples through all of them.

My plan is to pull the work of a single run into its own object, a `TTransferRun` that owns the items and does the copying. A `TProgressDialog` will own the form. `TWebTransfer` then becomes a thin owner: `Items()` forwards to the run, and `ProgressForm()` and `ProgressBar()` come from the dialog. The engine's events reach the run through a small `Forward` helper. It returns an empty handler when the owner has none, because some steps of a run behave differently depending on whether anyone listens, and an always-set wrapper would hide that. `ThreadExecute` keeps its shape. A worker thread hands `DoCopy` back to the user-interface thread with a blocking queued call and waits for it there.

I could keep the protected steps on `TWebTransfer` and just move code behind them. That would leave the testing subclasses in place and the coupling with them. Splitting the run out instead lets internal tests target the run directly through a `TestableRun` that records what it would have written to the dialog, such as the file line, the bar value and the size line. The engine tests can then use plain `TWebTransfer`.

In this file that means the fixture holds a `TWebTransfer` and includes its header directly. `SessionIsOpenedOnlyForInternetJobs` and the `KeepConnection` suite depend on run internals that will no longer sit on the engine, so they leave here. They probably belong with the run's tests. Their cases have to survive that move intact. File jobs open no session, an HTTP job does, and the session lasts only one run. Connections are kept only between FTP jobs to the same login, including a download followed by an upload and a next job that is inactive. They are not kept for another password or port, or for logins that only match once their fields are joined without separators ("ab"/"c" against "a"/"bc"). They are not kept for the last job, a single job, a multi-FTP follower, or HTTP jobs.

The dialog tests have to reach the same states through `Execute()`. For the cancel-in-`OnBeforeDialogShow` case, the dialog of a run without jobs needs `ShowOpenFile` set so it stays open in its completion state. The form is then fetched through `ProgressForm()`. Whether the cancel flag is cleared is observed from `OnCopyDone`, and I should also check that the Open File button is enabled because the run was not cancelled. The open-file cases copy a real file with a `wpFile` job instead of planting the last-file fields.

The tests must pin down behaviour, not structure. The event order and captions in the run-loop tests should stay as they are. The dialog's visibility and hidden-dialog handoff should be unchanged. The file line and progress lines should come out with the same text now that they are read from the run's recorded state instead of from widgets.